The global energy balance ("ebal on") can't catch anything wrong. The hourglass energy it reports is simply whatever is left of the element-force work once the strain energy from the stresses is subtracted. So any disagreement between an element's nodal forces and its stresses disappears into the hourglass column, and energy_error stays near zero regardless. Only the rigid plane is counted as taking energy out, and it is unclear at which time each energy.dat record applies. I want a balance whose error is a genuine consistency check, with each record at a stated time t(n). It should account for every constraint's reaction, and restarts should keep working.

Right now each process accumulates every step, from its own share of the nodal forces, the work of the loads and the work of the element forces taken as a single quantity, and, over the nodes it counts, the kinetic energy the rigid plane removes, worked out from v* = v(n-1/2) + a·dt. Strain energy is computed from the stresses, and hourglass energy is defined as the remainder of the element work. The afterpass hook exists only to capture the per-process element forces before the exchange. The checkpointed sums hold initial, external, element, plane and records.

The trouble is circular. Since hourglass is defined as element work minus strain energy, the balance kinetic + internal + hourglass = initial + external − plane is true by construction. If an element's nodal forces do not match its stresses, nothing shows it. The plane is also the only constraint in the comment; held components are not mentioned and probably go unaccounted. The kinetic energy at a record time is not defined relative to the staggered velocities either.

I plan to build the balance on the central-difference update itself. If F(n) is the sum of loads, internal and hourglass forces and constraint reactions, then m v(n+1/2) = m v(n-1/2) + F(n) dt(n). Dot this with the mean velocity and it telescopes, provided kinetic energy at t(n) is taken as m v(n-1/2)·v(n+1/2)/2 and each force's work is split into a half before t(n) using v(n-1/2) and a half after using v(n+1/2). The reaction does not need its own model: it is whatever makes the stored velocities satisfy the update, so one term covers the plane and held components alike. Hourglass work is tracked separately and internal work is not. Strain energy from the stresses then stands independently, so energy_error reflects a real mismatch. I prefer this to keeping the v* formulation: extending v* to every constraint would still leave hourglass as the residual.

Because all accumulation now uses the summed forces and v(n-1/2) after the exchange plus the update, afterpass goes away and advance() must stop calling it. In sums, element becomes hourglass, and the checkpoint writer and reader need to follow. I should check whether old checkpoints still load. Edge cases are the first step, where dt(n-1/2) may be zero or half a step, and the final record, which needs the half-step work paired with the matching velocities. Shared nodes should be handled by having each process add its own share of loads and hourglass forces over all its nodes, and kinetic energy and reactions only over the nodes it counts.

For tests, a free elastic problem with loads should close to rounding. A plane or held-component case should show the plane column equal to the kinetic energy removed. Deliberately corrupting an element's nodal forces relative to its stresses should produce a visible energy_error. A restart mid-run should reproduce the same energy.dat records.